An input error today carries its prompt as a fixed Dutch sentence and names the field with an unclear form-control id. So callers cannot show their own wording, and checks can only ask whether the prompt is one of four strings. I want the prompt to be a kind and the field to be a plainly named input field. Then tests and the fuzzer can confirm that the field named is the one actually refused.

At present the fuzz target handles an InputError in two steps. It first checks that the prompt string equals one of prompt::kilometres, metres, clockTimeEmpty or minutesSecondsRange. It then checks only that some input text is empty, or else that the prompt is the range one. That passes even when the error points at the wrong field. A clock-time overflow Failure is expected to carry field::KlokTijdHr1. I am replacing the prompt strings with a Prompt enum and the control ids with a Field enum, in the header and in speed.cpp. The Failure field then becomes Field::Hours. The known-prompt membership check goes away, because the enum already closes the set.

With a real Field, the fuzzer can look up the refused text directly, as texts[static_cast<std::size_t>(error->field)]. This relies on the Field enumerators running in input order: kilometres, metres, hours, minutes, seconds. That must match the order in which texts is filled, and I need to confirm both before trusting the index. For MinutesSecondsRange, the field must be Minutes or Seconds. For every other prompt, the named field's text must be empty.

The gtest file loses its string-based describe helper. It probably needs gtest printers for the new types so that failures stay readable. Its rows should pin the exact Prompt and Field, including the first empty time field and minutes checked before seconds.